The app needs to import field records: CSV exports written by a field device, where each row is one blow reading under a named point. The import should turn them into a folder of sounding sheets and a site that opens in the site dialog. The CSV reader cannot handle such files today. It splits only one line at a time, so a quoted field holding a line break breaks it. It also lets a stray quote in an unquoted field pass silently.

Right now `SplitTableLine` takes a single line. A field that starts with a double quote runs to the closing quote, and "" inside it counts as one quote. Any other field is cut at the next separator and kept exactly as it stands, so a quote in the middle of a bare field just becomes part of the text. A quoted field also cannot span lines. That suits our own table files, but a strict RFC 4180 export never has a bare quote, so meeting one means the file is malformed. I'll add an opt-in `bareQuoteRefused` flag, defaulting to false so current callers behave the same. When set, a bare field containing a quote is refused with a reason in `problem`.

To allow multi-line quoted fields, I'll add a pre-pass, `SplitCsvRecords`. It walks the text and flips a quoted state at each quote; a doubled quote flips it twice, so the state is unchanged. A newline ends a record only when outside quotes. Each record keeps its starting line number so error notes point at the right line, with the line end stripped. A trailing record with no newline is kept too. I'm splitting the text first and leaving `SplitTableLine` line-based, rather than teaching it to span lines. A quote left open simply runs to the end of the text, where `SplitTableLine` reports it unclosed. Tests should check CRLF endings, a quoted newline and its line numbers, the bare-quote refusal, and the whole field-import flow.